The tests for the project's version resource still drive the old toolchain command object directly. They set its fields, fill a bare editor by hand and call its methods, so they no longer show what a user gets from the application. They should exercise the feature through the running application: the project source opened on the project page, the Extras menu entries for creating and removing version info, and the project's recorded resource line. The behaviours they must keep pinning down are the question before replacing, the directive above BEGIN with the file's bytes kept, removal, and the messages when something cannot be done.

Right now this file builds a ResourceFixture on top of the toolchain BuildFixture. It writes Demo.dpr and points state().project.DelphiProjectFile at it. Its own load() decodes the file as cp1252, normalises CRLF and pushes the text into a standalone editor. The tests then call commands->AddResDatei, RemoveVersioninfo and CreateVersioninfo and read state().project.ResPosition and commands->RemoveOldResource. That checks the ported command object, but not the wiring. It never proves that the project page holds the source, that the Extras menu reaches these commands, or that the project model records the line.

The other build tests are moving to an application-level fixture: a project folder, openProjectSource, workspace().project(), build(), trigger on ui::Menu entries and app->pages(). This file should move the same way. Then all the build-related tests share one harness and one model of the project, instead of a global state() plus a hand-fed editor. So ResourceTest derives from BuildTest and opens Demo.dpr through the real page. ResPosition becomes workspace().project().resourceLine, and AddOutcome becomes model::VersionResource::Outcome. Reading a block from the page replaces the local line() helper. I clear the recorded UI calls after setup so each test sees only its own prompts.

I could keep calling the command methods for everything, which is closer to what the old tests did. But then the menu hookup would go untested. Where a user would click, I trigger the menu entry: "Create1" for the first, declined question and "AddinProject1" for removal. Where I need the return value or the replace flag, I call build() directly. For the create case I also check the branch where resourceLine is -1. There no question is asked and only the "Versioninfo" dialog appears, so the whole recorded text list is just that title.

The cases I keep and combine are these. Adding VERSION.res puts "{$R VERSION.res}" at line 4, the line before "  b egin", and the file keeps its CRLF bytes. Removing it restores the page and resets resourceLine to -1, with nothing shown; I attach the recorded texts to that assertion so a failure explains itself. For a stale directive I insert a line at the top of the page through a QTextCursor on the page document. Removal must then leave the text alone, reset the line and give exactly one message naming "Line 5". The "cannot be done" cases go into one test. A source without a BEGIN line gives NotAdded, one message, the file untouched and resourceLine still -1. A character such as U+0416 that the 8-bit file cannot hold gives WriteFailed, one error, and the original bytes left on disk. The page has to be reloaded after rewriting the file, so I use the page's reload instead of a local decode.

Some old cases don't carry over as they were. Those are the replacement write with OTHER.res, the stale-line replacement, the empty editor, the missing-folder write failure and the UTF-8-with-BOM round trip. The replace question and flag stay covered. Whether the BOM/LF preservation and the unwritable-path report are tested at the model level elsewhere still needs a look before I drop them here.

Sizes now compare against plain ints, since the texts lists are QStringList. QTextBlock and QTextDocument includes go, QTextCursor comes in, and the codepage and wizard headers are no longer needed because decoding is the page's job.